Running "Générer un fichier résultat à partir d'un fichier log" on another log currently disturbs what the window shows. The loaded log's points, laps, split lines, drawing and lap selectors get replaced or lost. The command should only write the laps file beside the chosen log and say in the information label what it wrote, so that users can generate results without losing their current session.

Right now genere_resultat works directly in the caller's Context. It sets c.store.SkipLapFile, calls charge_fichier on that same store, and times the laps there. Because of that, the log on screen gets overwritten, and the split tables, drawing and view state follow the generated log. The cause is simply that the tool shares the window's store, view and scene. I'll keep the existing body as genereResultatDans, which does the work in whatever Context it is given. genere_resultat then builds a private Store, a copy of ViewState and a Scene with ScenePools::None. It keeps c.ui so the dialogs and messages still reach the user. Afterwards it copies only a non-empty infoText back to c.scene and touches it. I'd rather do this than save and restore fields of the shared store, because that restore would have to list every field the load touches.

The bench helper generate should call genereResultatDans, so existing tests can still inspect what was read and timed. One new test should load a log, set a split line, run the button on another log, and check that points, laps, splits, segments, combo items and lastLogPath are unchanged. It should also check that the label names the written path and that the file matches one generated apart.